Scripted checks can read a control's text, caption, checked state, position, item, enabled or visible flag, but they cannot read individual cells of a string grid. Tables therefore cannot be verified from a script. An `expect control` line should be able to name a grid cell by column and row and compare its contents.

Today `Property` works out a default property name from the control's kind: position for a bar, item for a group or list box, and caption otherwise. It then checks the named property against enabled, visible and the others. A `StringGrid` falls through as a plain control, so nothing can reach its cells. I want a property name of the form cell_COLUMN_ROW. For a `StringGrid` it should return `grid->cell(column, row)`. I split the name on underscores with `QString::section` and convert the second and third parts with `toInt`.

I put this check ahead of enabled/visible and only apply it when the control really is a grid, so other controls keep their existing behaviour. A malformed index turns into 0, so "cell_x_1" probably reads column 0. That is acceptable for a test script, though it is worth a note. I still need to look at what `cell` does when the index is out of range. The header comment describing `expect control` needs to mention the new form. A test should read a known cell of a grid and also check that a non-grid control still rejects or ignores cell_ names as it did before.